Our tests cannot tell whether the SANE device wrapper cancels a page too early. A backend that reads a page through a thread of its own has only really started the page once a read of it has been answered, with data or with the page's end. A cancel that arrives before that can go wrong. The fake test backend records nothing about cancels today. We want it to report how many pages were cancelled while being read, and how many of those before any read was answered. Then a test can require that every cancel comes after an answer, including for an empty page and for a page ended by closing the device.

The fake backend keeps a `scanning` flag and a `sent` byte count. `sane_fake_start` reads the page description from the environment and resets both. `sane_fake_read` streams the bytes and returns EOF once `sent` reaches `total`. `sane_fake_cancel` clears `scanning` and does nothing else, so no test can observe when a cancel happened compared with the reads. I need two counters that persist across pages, plus a per-page flag `answered`. Start resets the flag. Read sets it as soon as it runs while scanning, before the EOF check, so a page with zero sent lines counts as answered when its first read returns EOF. Cancel counts only when `scanning` is true. That way a second cancel does not inflate the numbers.

To expose the counts I would rather use an extern "C" function the test finds with dlsym than environment variables or a file. The library is already loaded through SANE's dll backend, so the test can reach it with RTLD_NOLOAD and read the counts without touching any SANE API. The function returns the total and writes the before-answer count through a pointer. The counters are never reset, so a test has to account for every page it cancelled within the process. It would be wise to keep this in a single test, or to compare against earlier values.

The test should cover three cases: a page cancelled right after Start, the same page ended by closing the device, and a page with zero sent lines. It should expect all three cancels to be counted and none before an answer. That pins down that the wrapper, probably inside Start, Cancel or Close, waits until a read has been answered before it cancels. That part of the wrapper still needs a look to see whether it does so today.